When the database goes down, the server logs one error for the outage. When the database comes back, it logs nothing, so operators cannot tell from the log that service has recovered or how long the outage lasted. The server should log once, as an info line, that the database is back and requests are served again, and say how long ago the outage began.

Today the fault log reports each cause once per outage. A request served in between does not end the outage, but a quiet second of service does, and then the next failure is news again. Nothing is written at that point. The recovery is visible only as the absence of further errors, which reads the same as "nobody has tried yet." The fault log already knows when a quiet second has passed, so `served` can return how long ago the outage's first failure was, as an optional. The server then logs a single " info database: back, requests are served again (" line. A served request before any failure, or a second one after the end was reported, returns nothing.

This end-to-end Postgres test should pin down the observable behaviour. After the restart and the replayed results, I wait a bit over a second (1100 ms) and make one more authenticated request so the quiet second completes. Then I check five things, these three among them. The "back" line appears exactly once. The single error line comes before it. The password still never appears in the log.